The FTP client sometimes retries an operation a second time when it should not, and when it does retry it can leave doubled listings or files that have been appended to. A failure to read a file from the card is reported as if the server had failed. An old failure message can also stick to a later operation. I want a retry to happen only when the server closed an idle connection before it answered anything. Every retry should start clean. Each failure should say whether it came from the card or from FTP, in Portuguese like the rest. The upload also needs a way to ask the server how large a stored file is, so it can confirm files arrived whole.

Right now `perform` runs the operation once. If that fails on a pooled connection, it tries again on a fresh login, unless the last reply is something other than 0 or 421. That test is too loose. A time-out leaves the reply at 0 and qualifies. So does a connection dropped partway through a STOR after no new reply code. In both cases the server may already have done part of the work, and a second run can duplicate it. What I actually want to detect is narrow: the server closed the connection while it sat idle, so the first command got nothing back, or only the parting 421. Anything more than that, such as a second command, a reply that answered a command, or any data byte moving in either direction, means the operation had effects and must not be repeated.

To see those facts I plan to hook libcurl's debug callback with `CURLOPT_DEBUGFUNCTION` and turn on verbose. Verbose only feeds my callback and prints nothing. In the callback I count header lines going out as commands sent. I count incoming final reply lines (three digits and a space) as replies, except 421, which answers nothing. I sum the data bytes in and out. The results go into members next to `lastReply_`, together with the `CURLcode`. A time-out blocks the retry unless the reply is 421, because libcurl reports the parting 421 as a time-out as well. Relying on the response code alone cannot separate these cases, which is why I don't just tighten the existing reply check.

Every retry also has to start from zero, which means each reset belongs inside the setup lambda rather than before `perform`. `list` clears its text there. `putFile` seeks the card file back to 0. `getFile` gets a restart that sets the byte budget back to the limit and truncates the save file, so a second attempt never appends to the first. `transferred_` should drop to 0 once the operation ends, so finished bytes are not reported as still in flight.

For the card side, `readFromFile` currently aborts with no explanation, and the failure then reads like a server error. I'll wrap the `QFile` in a small struct that keeps the read error string. `putFile` can then replace the message with one that names the local path, and it does the same when the open itself fails. `getFile` reports a failed open of the local target in the same way. Messages get an "FTP:" or "Cartão:" prefix, and libcurl's reason is quoted after "motivo:". The entry accessors throw in Portuguese. Every public operation clears `lastFailure_` first, so a message never outlives the call that produced it.

The upload check in the session code needs the size of a stored file when the listing gives none. A NOBODY request makes libcurl send SIZE without transferring anything. The content length it reports afterwards is the answer, or -1 if there isn't one. That goes in a new public method declared in the header.

Tests should cover several things. A file the server keeps short must be sent again within its attempts. A listing without sizes must fall back to asking per file. With no size available anywhere, the upload must fail with the "não informa o tamanho" text. The store count must show that a file the server keeps short is stored no more often than its attempts allow. Resume behaviour probably needs a look too, since the session now tracks which files were stored whole.